The sound encoder works through its blocks one after another on a single core. On machines with many cores, encoding a sound, and the best search in particular, takes far longer on the clock than it needs to, while the other cores sit idle. Blocks are treated independently when they are chosen, searched, refined and quantized, so the encoder should use the available cores for those passes and finish sooner in wall-clock time. The encoded output must stay exactly the same as it is now, and short sounds should not get slower.

Today encode_sound keeps one BlockProblem p and walks the blocks in order. For each block it calls make_problem(l, k, p) and then choose_block. With EncoderSearch::kBest it next runs search_where_it_counts, which gives a full search_block to the blocks that hold 0.995 of the error, and then refine_loudest, which gives refine_block to at most 8 of the loudest blocks, each holding more than 2% of the total. Last comes a loop that quantizes every block into one shared SampleBytes, by trellis or nearest, and writes it out with put_block into sound.blocks[k]. Every block's work reads the shared Layout, fills the problem, and writes to choices[k] or sound.blocks[k], apart from the quantize loop's shared SampleBytes. The single shared p and the quantize loop's shared SampleBytes are the only things that force the passes to run in order.

So I want one helper that takes a list of block numbers plus a prototype problem and runs a callback over them across threads. Each worker copies the prototype and then takes indices from an atomic counter. That keeps the load even when some blocks cost more to search than others, which a fixed split by block ranges would not do. I also considered one thread per block, and a parallel algorithm with an execution policy. The first is far too many threads. The second leaves no way to give each worker its own scratch BlockProblem. The worker count is capped by the number of cores, by 8, and by one worker per 8 blocks, rounded up, so a short list stays on the calling thread. The caller always runs a share itself and joins the helpers at the end. If a std::thread cannot be started, I catch the system_error and stop starting new ones, and the threads already running take the rest of the list.

Both search passes now build their list of indices first and then hand it to the helper. search_where_it_counts gathers the chosen blocks. refine_loudest walks by_error and stops at 8 blocks or at the 2% share, the same selection as before. The choice pass and the quantize pass use a full list from all_blocks. SampleBytes has to move inside the callback, because a shared buffer would be a race. The prototype p is passed by const reference, and p.scored has to be set before the first pass, because each worker's copy takes that value.

There are edge cases. hardware_concurrency can return 0, so I clamp it to at least 1. An empty list gives zero workers, run() on the calling thread finds nothing to do, and no threads are started. I have to check that make_problem writes only to its own problem and reads the Layout without changing it. I also need to check that choose_block, search_block, refine_block and the quantizers keep no static or shared state. If any of them does, threads would race on it or the results would change. Every write goes to a distinct choices[k] or sound.blocks[k]. put_block probably writes only to its own block, but I should confirm that too.

The benchmark currently measures processor time with std::clock, which adds up all threads and would hide any gain. It should also report wall-clock time from steady_clock, taking the least of its three runs like the processor figure, and print both speeds so the gain can be seen.

A test should pin down that the output does not depend on the thread count. Encoded blocks, decoded samples and snr_db must match across repeated runs and against the single-threaded result, on a short sound (fewer than 8 blocks) and on a long one. It should also cover a sound with zero blocks, if the encoder allows one. Running the test under a thread sanitizer would catch hidden shared state.